In the LayoutTest case FixedItemsThatFillShareWhatNoGreedyItemTook, the line declaring the two window handles is too long to read at a glance. It should be wrapped so each declaration is easy to see, matching the line-length style of the rest of the test file. No behaviour should change.

The test FixedItemsThatFillShareWhatNoGreedyItemTook declares both HWNDs, plain and filling, in one comma-separated statement. The second initializer passes Mgr::LayFixedWidth | Mgr::LayFillWidth, which pushes the line well past the usual column limit. This is purely a formatting problem. The test builds a horizontal root, adds two 50-wide fixed items, lays out at 200 by 40, and checks plain's width and filling's left edge. That logic stays exactly as it is.

I could split it into two separate HWND declarations. Instead I'll keep the single statement and break it after the comma, aligning filling under plain. This keeps the visible change as small as possible, and it is what a formatter would probably produce anyway. Nothing else needs to change. The expectations, including Width(Rect(plain)) being 50 and Rect(filling).left being 53, keep checking the same layout result.